Saving a package runs one single-item COPY between directory files for every line, and each of those copies pays its own file sync and folder sync. On a large save that makes the work slow, dominated by syncs. I want a caller to be able to group many such COPY commands so that the items' bytes are flushed once and each target folder is synced once at the end. The items must stay as durable as one-by-one copies, with bytes on disk before names. Each command must print what it prints today, and any item that cannot be named at the end must be reported in COPY's usual wording.

Today copyItemBytes writes an item to a temporary file. If runCopy passed it a deferred list, it queues the item there. Otherwise it syncs the file, names it (rename when overwriting, link when not, with EEXIST turned into Kept), removes the temporary when appropriate, and syncs the folder. runCopy only defers when the copy is by bytes and the command has more than one id. nameDeferred then flushes once and names everything. That saving only applies inside one command, and the save program issues one-item commands, so every line costs two syncs.

I'll let deferral outlive a single command through a thread-local collection that a scoped CopyBatch object opens and finishes. While it is open, runCopy defers every by-bytes copy into it, even a single id. That keeps the COPY verb untouched for callers; an explicit parameter would have to be threaded through execute, which the save program reaches only by command text. A nested batch does nothing of its own and leaves naming to the outer one, so an inner scope cannot name the outer scope's items early. The destructor finishes an unfinished batch and drops its lines, so an exception or early return still names items and leaves no temporaries behind.

A batch mixes commands, so OVERWRITING can differ from item to item. The per-command overwrite flag on nameDeferred no longer makes sense, and each Deferred carries its own. Items are also grouped by target folder, taken as everything before the last '/' of the target. Each folder then gets one nameDeferred call, and so one folder sync, with items kept in their original order.

There is a visibility problem. A waiting item has no name yet, so a later COPY without OVERWRITING of the same id would not see it and would queue a second copy. I'll record each queued target and treat it as existing in the Kept check. While I'm at it, I'll move naming into one helper, nameItem, used by both paths. For the no-replace case it uses renameat2 with RENAME_NOREPLACE, so the temporary name is gone after a single step. It falls back to link plus unlink when the file system answers EINVAL or ENOSYS. On success the temporary is always consumed, so the cleanup rule becomes simply "unlink the temporary unless the item was copied".

finish returns lines instead of printing them, because the commands have already printed. Unnamed items come back as "not copied" with the reason, folder sync failures as "not durable:", and an item that appeared meanwhile as '"id" exists in <folder>; kept'. Here the folder is the target directory path, not the file name COPY normally prints. The save program opens a batch before its loop and logs the finished lines after the per-file lines. The header has to document that items are invisible until finish.

Tests should pin down six things. No sync or rename happens while the commands run. Finish then does exactly one syncfs, the renames in order, and one fsync of the folder. At the exec level, a batched copy is unreadable until finish, and a repeated copy without OVERWRITING reports kept. Copies into two folders both land. A record written under the target name meanwhile survives and is reported. A batch dropped without finish still names its item and leaves only the expected number of entries in the folder.